Tool results have no overall size limit. Only the structured content is capped, and the text copy of it, once quoted and escaped, can be larger than the JSON it copies. A tool that passes on a long text from a service can therefore send a result well past what a client will accept. Every tool result, whatever the tool, should stay within one fixed size as written. When something has to give, the long texts should be shortened at a character boundary and visibly marked as cut, rather than the result failing or arriving broken. A result that already fits must be sent unchanged.

Today the only limit is kMaxStructuredBytes, at 127 KiB. It assumes the text block doubles the structured content and that the whole result stays under 256 KiB. That assumption breaks when the text copy is quoted: every quote, backslash or control character in the JSON grows when it is escaped again. It also does nothing for a tool whose own text is long, such as a service's message or an error text. Nothing checks the result as it will actually be written. I want one pass that every result goes through before it is sent, and a constant for the whole result, kMaxResultBytes at 256 KiB. I will also lower the structured cap to 126 KiB so that its doubled, quoted copy leaves room inside that limit.

The size check is an estimate of what is written. It is a fixed envelope allowance for the result object's keys, plus the structured bytes, plus each text block as quoted by core::json::appendQuoted, plus a small per-block overhead. If that estimate is within kMaxResultBytes, fitResult returns the result untouched. If not, I parse the structured content. When it is not a JSON object, I cannot cut it meaningfully, so I return it as it is.

For the cutting itself, I considered slicing the raw JSON string, but that breaks the JSON. I also considered shortening only the single longest string again and again, which takes many rounds. Instead I collect every string value longer than 64 bytes, leaving keys alone, since shorter texts say nothing once cut. I then search for the largest cap so that cutting all of them to that cap makes the result fit. A uniform cap shortens the longest texts first, so short fields survive intact. Because the written size grows with the cap, a binary search between 64 and the longest string finds the cap. If even the 64-byte cap does not fit, I take that and accept the result as it is: strings of 64 bytes or less, numbers and keys are never touched, so a result made of many small values can stay over. The object also gains "truncated": true so the client knows.

The text blocks have to follow the structured content. A block that was the structured JSON becomes the new compact JSON. A block that equalled the error's message becomes the cut message, found again under error.message after rewriting. Every other block is cut to 4096 bytes. That cut happens whenever fitting kicks in, even to blocks that were not part of the problem.

cutText backs off past UTF-8 continuation bytes so it never splits a character, then appends "…". When the limit is no larger than the ellipsis itself, only the ellipsis remains. The candidate results are built from saved originals on each try. The final call with the chosen cap is what leaves fitted in its last state.

I still need to check where results are written so that fitResult is applied to every tool. Tests should cover several cases. A small result comes back byte-for-byte unchanged. An oversized result with one huge string ends up within kMaxResultBytes, carries "truncated": true, and its text ends in "…" without a split multi-byte character. Its text block equals its structured content. An error result's message block matches the cut message. cutText also needs checks at exact-fit and tiny limits.